The resample thread tests check that a failed output is discarded and conversion carries on. They do not check the case where the sample channel is already full and every output is lost. We want coverage that shows the thread still converts all its input to the end, and that the channel holds exactly its capacity.

The test DiscardsFailedOutputsAndGoesOn runs run_resample_thread over a queue with a fake resampler factory. It checks how many blocks were converted and which values reach the receiver, but only for sends that fail now and then. The case where the channel never has room is untested. Then every try_send from the thread fails, and a thread that stopped or blocked on a full channel would hang or drop input. I extend the same test rather than write a new one, because the slot, sender, receiver and fake resamplers are already set up there.

I reinstall the sender and fill it with kSampleChannelCapacity empty chunks, asserting each try_send succeeds. Then I reset the queue, append a 1500-sample ramp, signal stop and run the thread again. The block count should rise from 5 to 7. I then clear the slot, and the receiver should hold exactly the capacity, so no output slipped in.